The taxpayer-registry query reply reports the wrong identifiers for the query itself. When a query by IE comes back, the reply's own CNPJ, CPF, IE and the other top-level fields can be taken from a taxpayer listed inside the answer. After reading, the reply's CNPJ and CPF are always those of the last establishment, so callers cannot tell what was asked. The reply should carry only the query's own identifiers and status, and each establishment its own. The service's response extraction should also follow the same path now used by the other NF-e services.

Today `TRetConsCad::LerXML` extracts the `infCons` group and then reads CNPJ/CPF, verAplic, cStat, xMotivo, UF, IE, dhCons and cUF from it with plain `rCampo` calls. The `infCad` entries for the taxpayers are nested inside `infCons`, after the query's own fields. So when the query omits a tag, say the CNPJ because the query was by IE, `rCampo` probably keeps searching and picks up the first `infCad`'s CNPJ. An IE is the usual case: every establishment has one, and a query by CNPJ has none of its own.

There is a second problem. `LerCNPJCPF` takes no arguments and always writes into `FCNPJ` and `FCPF`. The loop over `infCad` calls it for each establishment and then copies the members into the item. After the loop, the reply's own CNPJ and CPF are whatever the last establishment had. The existing unit test even states this: "the reply's own identifiers are those of the last establishment". That is the behaviour I want to reverse.

For the top-level reads, I will pass a stop tag of "infCad" to every `rCampo` so the search ends where the taxpayers begin. I need to confirm that `rCampo`'s third argument behaves that way: it stops at the first occurrence of that tag and returns empty if the field is not found before it. I also need the same argument to flow into `LerCNPJCPF`. So `LerCNPJCPF` will take the destination strings and the stop tag. The reply passes `FCNPJ`/`FCPF` with "infCad". Each establishment passes its own `item.CNPJ`/`item.CPF` and no stop tag, because inside an `infCad` group there is nothing further to fence off. The header declaration needs updating, with the stop tag defaulting to empty so the loop call stays short. The zero-padding to 14 or 11 digits stays as it is, applied to whichever strings are filled. Fixing only the loop, by giving it locals, would solve the last-establishment leak but not the first-establishment one, so the stop tag is needed as well.

In `TNFeConsultaCadastro::TratarResposta`, the call to `ConteudoDeTags(FPRetornoWS, {...}, false, true, true)` becomes `ExtrairRetorno` with the same result tags and "retConsCad" as the expected content. The other services (inutilização, status, evento, consulta, CSC, distribuição) are moving to the same helper with their own root tags. I keep this one consistent with them. It probably also rejects a body whose content is not the expected reply before `ExigirRetorno`, but I should check `ExtrairRetorno` rather than assume.

Edge cases to consider. When the query names a CNPJ and the state answers with no establishments (cStat 259), the reply must still carry the queried CNPJ and an empty IE. When the query is by IE and matches several establishments with different CNPJs, the reply's CNPJ must stay empty and its IE must be the queried one. When `infCons` is missing, `LerXML` still returns false early. CPF for the query should come back empty in these cases.

For tests, the authority-backed case table should assert, for each case, that `RetConsCad().IE()` and `CNPJ()` equal the queried values and that `CPF()` is empty. This covers the by-IE case with two establishments and the not-found case. The fixture's taxpayer and "not registered" CNPJs change in that test, probably so that the numbers are well formed, though I should check what the fake authority requires. The parser test will now expect the reply's CNPJ to be the query's padded value, with CPF and IE empty and UF "SP". The per-establishment expectations stay untouched, since each item still reads its own identifiers.